Today `read_all` only accepts a filesystem path string, so audio that comes from an in-memory buffer or some other byte source cannot be decoded into a `PcmBlock`. Callers want to read from any input the file readers support, not only from paths on disk.

At present `read_all` takes a `const std::string& path` and passes it directly to `AudioFileReader::open` together with the format, chunk size and interrupt check. It adds no path-specific logic of its own. It opens a reader, converts samples into the block, and handles seeking and resampling. That makes the string parameter the only thing that ties it to files on disk. The input abstraction, `AudioInput`, probably lives with the byte stream code, so the header needs `io/file/byte_stream.hpp` included. I am changing the parameter to `const AudioInput&` and leaving the format, request, expected frame count and interrupt arguments unchanged. A separate overload for buffers would duplicate the conversion path, so I am not adding one.

In the definition the parameter can keep the name `path` for now. It is still forwarded to `AudioFileReader::open`, which must accept `AudioInput`. I still need to check that it does, and that existing string callers either convert implicitly or get updated. Tests should read the same file through a path and through a memory-backed input and check that both give identical samples. They should also check that a seek with a non-zero start still works on the non-path input.